Names read from a member register line can carry a line break or tab. Today they pass through into the member's surname and first names, the username and the entry name. Because these values are written back out as one line per member, such a character splits that member's record in every file it goes to. Names read from the register should be stored as clean, single-line text.

Right now ReadMemberRegisterLine turns carets into spaces and trims. It does this for the name, the username and the lower-cased entry name, and then it stores them. CaretsToSpaces and CsvTrim handle carets and surrounding space. Nothing in the lines shows either of them dealing with an embedded line break or tab. If a register line carries one, it lands in the stored values and later splits that member's line when exported. The other readers are getting the same treatment from a shared NameText helper in core: the member data import's TextCell, salon file names and entry title/judge edits. So I'll route this file through it too rather than adding a local replace.

I apply NameText to the combined name before the comma split, so surname and first names both inherit the clean text. The comma search and the 255 limit on first names then run on what is actually stored. Username and entry name get it around the existing trim. How NameText treats the break characters, and whether it also trims, still needs a look. The trim stays as it is either way. A test should feed a name, username and entry name containing a tab and a line break. It should check that the stored values come out as single-line text and that the surname/first-names split still lands on the comma.